In a file list, marking lines for deletion by number should work for any line, however long the list. A list of 1200 entries must let lines 7, 123 and 1200 be marked and deleted. Pressing Esc in the number dialog must mark nothing. End must still show the last line with its star. Today long lists are probably not handled safely, and a stray key could drop the wrong entry.

The marking path takes a line number typed into a dialog and toggles a mark on that entry. Del opens the number dialog, and Esc leaves the list. I suspect the number is limited in width or range, or the mark store is sized for a short list, so high numbers like 1200 fail or hit the wrong line. The Esc path in the number dialog may also act on whatever digits were typed instead of discarding them. I'll check both in the code. I'd rather make the mark store follow the number of lines actually loaded than raise a fixed cap, because any cap just moves the limit.

The test should build 1200 lines and mark 7, 123 and 1200. That covers a small number, a three-digit one and the very last line. It then types 5 and presses Esc, so line 5 must survive. After the list is written, the file must hold exactly the kept lines. A snapshot after End must show "1200 : * " at the bottom row, LIST_ROW + 7, so the star is drawn on the last line. No keys should be left pending.